Right now, a client that connects to the server and then goes quiet between frames is never cut off. Such a client keeps its place for good. With enough of these, the connection limit fills and new clients get refused. Idle time needs a bound. A connection that holds no object should close once it has been idle too long. One that holds objects should only give up its place when a newcomer would otherwise find every place taken, and then the longest idle should go first. The bound has to be adjustable in tests, and restoring the shipped limits has to reset it too.

The settings layer in this file carries three values between ServerLimits and ServerLimitSettings: the read timeout, the write timeout and the incoming byte budget. The serving side is adding an idleTimeoutMs atomic to ServerLimits, with a shipped default of 30 seconds. ServerLimitSettings gains an idleTimeout field with a matching default. Three functions have to carry it. serverLimitSettings must read it out. setServerLimitSettings must store it. restoreServerLimits must take it from a default-constructed ServerLimits, like the other values. Otherwise a test that shortens the idle limit would leak that limit into later tests.

The field has a default member initializer, so the existing brace lists that give only three values would still compile. The trouble is that they would quietly reset the idle timeout to 30 seconds. That is why each aggregate here should spell out all four values. The test helper shorten should also pass the current idle value through, so it does not drop it. The tests should pin down two behaviours. A silent or object-free connection ends after the idle limit. An object-holding one survives until all the places are taken, and then the longest idle one makes room, while a client with a call under way is left alone.